The import CSV generator for benchmarks can only write the fixed mix in writeImportCsv. It writes one center per 1000 charges, a member on every other charge, and one charge row each, with the sweep date hard-coded. A benchmark that needs a different mix cannot reuse the format. Examples are charges spread over other sweep dates, or centers and members laid out another way. It would have to copy the column layout by hand, and the copy would drift from the generator. I want a benchmark to be able to write its own rows in exactly the same format. The existing output must stay byte-for-byte unchanged.

Today writeImportCsv opens centers.csv, members.csv and charges.csv and writes the three header lines inline. It then walks every ChargeBlock. For each charge n from importCharge it writes a center line when n % 1000 == 0 and a member line when n % 2 == 0, with the down-payment flag set from n % 3 == 0. It always writes a charge row. All of the column formatting sits inside that loop. That includes the quoted "Center N, Main St" name, the country-dependent routing columns (the US routing number when country is 1, otherwise an institution of 003 and a transit of 00011), the fixed member fields, and the charge row with its "NMC payment"/"Membership dues" description and the literal sweep date 2011-03-01T06:00:00. Nothing outside the loop can produce a line in that format.

The fix I have in mind is to pull each header and each line kind out into its own function taking a std::ostream, and declare them in the header so other benchmarks can call them. writeImportCsv then just makes the calls, and the loop keeps its own policy: which n gets a center, which gets a member, and how downPayment is derived. I considered a more general writer that takes a callback or a mix description. It would put a policy into this module that I can't predict. Line-level functions let callers build whatever mix they need with the same bytes per line.

The sweep date has to become data if callers are to vary it. I'll add a sweepDate string to ImportCharge with a default of "2011-03-01T06:00:00". writeChargeLine prints c.sweepDate in place of the literal. importCharge never sets the field, so existing charges keep the old date and the generated files don't change. The header gains includes for ostream and string. writeCenterLine takes the country as an int and repeats the test country == 1, so non-US centers keep the Canadian-style columns. writeMemberLine takes downPayment as a bool and streams it exactly as the old expression did, so it still prints 0 or 1 because no boolalpha is set. The quoted center name contains a comma, and that quoting must survive unchanged in the extracted function.

Other code probably calls only writeImportCsv and importCharge. Those signatures stay the same, but any other site that builds an ImportCharge still needs a look. Adding a std::string member makes the struct non-trivial, though aggregate use with defaults should still work. The comment on the declarations should say what a center and a member look like, so callers know the accounts are checking accounts routed per country.

A test should pin the regression first. For a small set of blocks, including a country-1 block and a non-1 block, the three files written by writeImportCsv must match the previous output byte for byte, or at least match expected lines for the first center, member and charge. Separately, writeChargeLine with a custom sweepDate should put that date in the sixth column. writeMemberLine with true and false should emit 1 and 0 in the DownPayment column.